Several input dialogs each check a typed reference month and year on their own, with the same messages and the same "show a message, focus the field, refuse" step copied between them. Their checks may already differ. The wanted outcome is one shared check for month and year in the dialog base. Every form would then accept and refuse the same way and show the same Portuguese messages, and a new form would not copy the logic again.

Today `refuse` is a private helper in at least one dialog that derives from `FormDialog`. It shows the message, focuses the field and returns false. Other dialogs probably repeat it along with their own month and year validation. I move `refuse` into `FormDialog` as a protected member and delete the private copy. I also add two protected checks that take the `QLineEdit` directly. The month check trims the text only to test whether it is empty. Empty passes only when `required` is false. Otherwise the text must convert through `strToInt` and fall within 1 to 12. The year check refuses empty text with a message the caller supplies, because the forms word that one differently. It then refuses fewer than four characters, then anything `strToInt` rejects. I keep these in the base class rather than in a free utility because they need the field's focus and the message box, and every caller is already a `FormDialog`.

Edge cases. The year length is measured on the untrimmed text, so spaces count toward the four characters. There is no upper length bound. I need to make sure this matches what the existing forms did. Each subclass that had its own copy of `refuse` or its own inline checks still needs a look, so it calls the shared versions. Tests should pin down these cases: empty month with and without `required`, "0", "13" and a non-number refused, and "12" accepted. For the year, they should cover empty, "202" and "abcd" refused, and "2024" accepted. Each refusal should leave the focus on the field.